The RTTI class-description source mixes too much. Property access and method invocation and signature text share one file with the class lookups. The three name lookups on a class, for properties, fields and methods, are three copies of the same loop. This makes the registry hard to follow and easy to break when one copy is fixed and the others are not. I want each kind of description kept in its own place, in step with the split of the value header into object-reference and handler parts. Class lookups should behave exactly as they do today.

Right now this file opens with the TRttiProperty members. Kind and TypeName read the property's type. GetValue throws EPropertyError when there is no getter and EInvalidCast for a nil object, then retypes ordinal or set results to the declared type. SetValue does the same checks and casts the value to FType. Next come TRttiMethod::Invoke and TRttiMethod::ToString. Invoke checks the argument count against required and defaulted parameters, fills in defaults, casts each argument and trims the list back afterwards. ToString builds the Delphi-style signature. Only after all that does TRttiClass begin. Its FindProperty, FindField and FindMethod each trim the name and walk from this class up through FParent. Each compares names with SameIdent and returns the first match, or nullptr.

The value header is already being split so that TObjectRef and TMethod get their own headers. The rttitypes header is gaining a friend macro for the registry functions. That makes this a good point to give properties and methods their own sources too, and to keep only the class description here. The property and method bodies move out whole, with no change in behaviour. The new home, probably one source each, has to include what they use, such as TValue::FromOrdinal, Cast, FromVariant and the exception types. The build file needs those sources added. I still need to check where the build lists them.

For the lookups, I could write one private member template on TRttiClass. That would touch the header and add another template to the class interface. Instead I take a helper in an anonymous namespace, templated on the member type. It receives the list as a pointer to member of TRttiClass. Each public Find forms &TRttiClass::FProperties, FFields or FMethods inside its own member body, where access to the private lists is allowed. Dereferencing a pointer to member through c->*AList needs no further access.

The helper is not a member, so it cannot read FParent. It walks with c->Parent() instead. I need to confirm that Parent() is public, returns a const TRttiClass*, and yields exactly FParent rather than some resolved or lazy parent. Otherwise the walk would change.

Template deduction also matters. T comes from the declared type of the list. That only works if FProperties and FFields are both std::vector<std::unique_ptr<TRttiProperty>> and FMethods is std::vector<std::unique_ptr<TRttiMethod>>. If any list uses another container or holds const pointers, deduction fails at compile time rather than silently. The return types follow from T, so FindField still gives a const TRttiProperty*. FindMethods, which gathers every overload, keeps its own loop because it collects all matches rather than the first.

Tests should pin down the lookup contract:
- Surrounding spaces in the name are ignored.
- Matching is case-insensitive through SameIdent.
- A member redeclared in a subclass is found before the parent's.
- Fields and properties stay separate lists.
- An unknown name gives nullptr.

For the moved code, the existing errors should keep their messages:
- Reading a write-only property raises "Property %1 is write-only", and writing a read-only one raises "Property %1 is read-only".
- A nil object raises the invalid typecast error.
- A wrong argument count raises "Parameter count mismatch".
- Defaulted trailing parameters are filled in.
- The caller's argument list comes back at its original length.